The Decay page is gaining a way to paste an inventory of radionuclide lines, such as spreadsheet or text copies with names, amounts and units. The fuzz target for the texts the decay command and page read does not yet exercise that parser. Malformed pastes should only ever raise an input error, and every parsed line should have a name.

The fuzz target already feeds the same arbitrary text to several readers in turn: amounts with units, times, and ISO dates with a round-trip check. Each one sits in its own try block that swallows InputError, so only crashes or traps count as findings. Pasted inventory lines are a new input surface with more room for mistakes. They can be split on tabs, blanks, '=' or ';', carry CRLF line endings, skip blank lines, and the unit can be glued to the number. The target should cover them too. I add one more independent try block that calls ParseInventoryLines on the text.

The parser's contract, per the unit tests, is that blank lines are skipped, so an entry with an empty name should never appear. Number and Unit may legitimately be empty, as with "H-3". So I trap only on an empty Name. I don't attempt a round-trip, because there is no printer for inventory lines. I also update the header comment to mention pasted inventory lines.